When an HTML page is turned into plain text, ruby markup comes through badly. The base and its reading (<rt>) run together with nothing between them, and the page's own fallback parentheses (<rp>) are copied as they are. The reading should either follow its base in full-width parentheses or be dropped. That choice should match the Aozora setting, and the output should be the same whether or not the page uses <rp>. A way to get a page's title as clean one-line text is also wanted.

Right now HtmlToText has no idea what ruby is. The Reader mutes text only inside the head, through `inHead_` in Put and Character. Everything else is written out, so "<ruby>漢字<rt>かんじ</rt></ruby>" comes out as 漢字かんじ, and the parentheses inside <rp> are output as ordinary text. I'll add an HtmlRuby parameter, defaulting to Paren so current callers keep their behaviour, and pass it through HtmlPageToText and PlanHtmlToText. The HTML command will set it from the Aozora options, so both commands handle readings the same way. Inside the Reader I'll replace the inHead_ checks with one Muted() test. It covers the head, anything inside <rp>, and a reading when the mode is Drop.

Pages often leave the closing tag off, so a reading has to end at </rt>, at the next <rt> or <rp>, at </ruby>, or at the end of the page, and Paren has to write the closing "）" in each of those cases. References inside a reading need to be decoded or dropped like any other text. The tests should cover pages with and without <rp>, several bases inside one ruby, a reading closed by </ruby>, a reading that runs to the end, and a reference inside a reading. For HtmlPageTitle the tests should check that only the first <title> is used, that the tag name matches regardless of case, that whitespace collapses to single spaces, that <titles> does not count, and that an unclosed title gives an empty result.